Images without /Interpolate that are drawn only slightly larger than their pixel size, such as a scan or photo placed just under page resolution, render as blocky squares. Other readers show them smoothed. Such images should be smoothed up to about twice their size and stay sharp beyond that. Stencil masks should stay crisp whenever they are enlarged at all.

Today TPDFDravin::DrawImage turns the surface's image filter off whenever the image lacks Interpolate and both of its drawn edge lengths are at least the pixel width and height. Any enlargement, even 1.25×, therefore draws hard squares. mutool and pdftoppm both smooth pictures at small enlargements, so our output shows blocks where theirs has soft edges. I will compute the across and down lengths once and keep the "enlarged" test. For ordinary pictures I will also require that one direction exceeds a factor of two, kept as a named constant on TPDFDravinImage. I won't apply the threshold everywhere, because mask readers disagree and glyphs and rules drawn as masks need crisp edges.

Stencil masks therefore keep the old rule. That needs a Stencil field on the image, set while the image is built from the decoder's mask kind. Because the check is "either direction past twice", a picture stretched hard in only one direction still goes sharp. The Interpolate comment also needs updating. A test should compare gray, RGB and 1-bit pictures at 1.5× and at 1.75 × 1.25 against both peers, with edges aligned to whole pixels.